The RSP voxel map that is written for a region takes each material's relative stopping power from its RMSP alone. For a built-in material with its own stopping-power tables, such as aluminium, this gives the wrong number. The map, and every other place that reports RSP, should give one value: the material's density times its stopping power relative to water.

Right now writeRegionRSP fills the ".RSP" map with matManager.getMat_RSP for each voxel's material. The stop-power manager is gaining a water-equivalence pass, buildWaterEquivalence. Materials that are neither HU materials nor water and that have a proton table of their own get rho times the ratio of their mass stopping power to water's at the reference proton energy. Every other material keeps RMSP times rho. That makes spManager.relativeStoppingPower the value that matches what transport actually uses. The material callback for relative stopping power is being moved onto it too, so the map writer should follow. I could patch getMat_RSP in place, but it can't see the tables, and two sources of RSP would drift apart.

In this file I only swap the include and the lookup. The map has to be written after buildWaterEquivalence has run, or the vector is empty, and I still need to check that ordering. A test should check that aluminium's map value comes out near 2.10 rather than its density. It should also check that an HU voxel still gets RMSP times rho.